Several payment modules (card, ISP and the point module's steps) each keep their own reference to the pay session. The card and ISP pages repeat the same code to fill the instalment list from the merchant's quota base and no-interest flag. Each copy can drift from the others, so the list should be filled one way, in one place, for every module.

Right now the card and ISP pages each call InstalmentMonths on m_session.quotaBase, add an InstalmentLabel for every month to the IDC_INSTALMENT combo box with the noInterest flag, select entry 0, and keep the months for later. Each page also holds its own PaySession& m_session. I'm moving both into a Page subclass, SessionPage. It owns the session reference and has a protected ShowInstalments(comboId) that fills the given combo and returns the months in list order. The callers still store the result in m_months. Returning the vector keeps the months owned by each page instead of adding more state to the base class. A free helper would have needed the session and the dialog passed in every time, which is worse than a member.

The implementation needs the ComboBox, Instalments and Records headers. The point module's pages become SessionPages too, and their own m_session goes as well. The lump sum must still be the first entry and selected, as before. For a test, a quotaBase with several months should give those entries in that order, selection 0, and a returned vector that matches the list, with noInterest changing only the labels.